The struct that holds the whole program's state is called `Board`, and code that gets it reads as if it got the game board. That is confusing next to the board the tiles are laid on, as in `tilesOnBoard` and the board squares. The state type should take a name that says it is the whole table: game state, controls, preferences, link and host together. The name should match the "table" wording already used in `setUpTable` and the comments. Behaviour should not change.

In the move-list code every entry point takes the program state as `Board& b`: `noteRejectedMove`, `noteTrade`, `recordTurn`, `onMovesMenu`, `closeMovesWindow` and the local `keepOpenState`. Through it they reach `b.gs`, `b.ui` and `b.prefs`. None of them touches the board of squares as such, so the type name misleads. The end-of-game code has the same clash, with `gameEndsAfter(Board&)` counting `tilesOnBoard(gs)`. The program already talks of the "table" in `setUpTable` and in the turns comments, so I'm renaming the struct to `Table` and moving its header to `core/table.h`. I'm not picking a new word of my own. I'm only renaming the type and keeping the parameter name `b`. Renaming every variable too would touch far more lines and add nothing.

This has to land everywhere at once, or the build breaks. That means the forward declarations in each header (movelist, end, swap, turns), every definition and include, the lambda parameter in `scheduleComputerMove`, and the test fixture, where `std::unique_ptr<Board>` and the helpers `shownScore` and `expectEveryTileInOnePlace` become `Table`. The fixture's member can keep the name `board`. In files where the include moves, I'll keep the includes in alphabetical order, so `core/table.h` goes after `core/record.h`. Behaviour doesn't change, so no new test is needed. The check is that the project builds and the existing tests still pass. I still need to search for any leftover `Board` reference outside these files.